Some callers only need the first bytes of a file, for example a signature or header, but the only reader today loads a whole regular file. Given a limit, it refuses anything bigger as too large rather than returning a prefix. Reading a large file just to look at its start is wasteful. The whole-file call with a tight limit is no use either, because it rejects the file instead of returning what the caller wanted. We need a way to read at most the first N bytes of a regular file. It should refuse directories, FIFOs, devices and unopenable paths exactly as the whole-file reader does, and report the same statuses and errno.

ReadRegularFile currently does everything inline. It rejects an empty path. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO with no writer does not block the open. It maps EISDIR to NotRegular and other open failures to CannotOpen, and it runs fstat. Anything that is not S_ISREG is refused. It then compares st_size against maxBytes and refuses with TooLarge. Otherwise it sizes the buffer and reads in a loop that retries on EINTR and keeps what was read if the file shrank. The TooLarge check is the whole problem for a head read: a caller that wants the first few bytes of a big file gets nothing back.

I want a second entry point that reads a prefix but refuses exactly the same files. If I copy the open and stat logic, the two functions will drift apart. So I am splitting out two helpers in the anonymous namespace. OpenRegular takes the path, an Fd and a stat buffer. It returns a ReadFileStatus and writes errno through a pointer. ReadInto fills a vector up to its current size with the same EINTR and short-read handling. On a read error it clears the vector and returns false. ReadRegularFile becomes open, size check, resize, read. It keeps its TooLarge rule, including the guard against sizes above half of size_t. The new ReadRegularFileHead skips the size check. It sizes the buffer to the smaller of maxBytes and st_size, then calls the same read helper.

I considered giving ReadRegularFile a "truncate instead of refuse" flag. A separate function with a size_t limit is clearer at call sites, and it avoids a boolean parameter on a function that already has a defaulted uint64_t. Because the head limit is a size_t, the smaller of it and st_size always fits a buffer. So the head variant needs no overflow guard. I do the comparison in uint64_t so the two types compare cleanly, which needs <algorithm> for std::min.

There are some edge cases. An empty path now gets CannotOpen explicitly from the helper, with error left untouched. Before, it returned a default-constructed result. I should check that the result's default status is CannotOpen, so that ReadRegularFile behaves the same for an empty path. A file that shrinks between fstat and read still yields what was there, with status Ok. A file that grows is read only up to the size fstat reported, which is the same behaviour as before. A maxBytes of zero opens and checks the file and returns an empty Ok result, so the call still tells the caller the file is a readable regular file. The Fd wrapper closes the descriptor on every early return, so a refused file does not leak it.

Elsewhere, the header needs the new declaration next to ReadRegularFile, with a comment saying it refuses the same files. Callers that currently read whole files only to inspect a header could probably switch to it. I'll leave that to each caller.

Tests should pin down several things. A file longer than the limit yields exactly its first maxBytes with Ok, not TooLarge. A shorter file yields all of it. A limit of zero gives empty bytes and Ok. A directory gives NotRegular. A FIFO without a writer gives NotRegular and does not hang. A missing path gives CannotOpen with the errno set. ReadRegularFile's existing tests, TooLarge above its limit among them, should pass unchanged to show the refactor kept its behaviour.